Get_Image_Queued and the Set_Image_Buffer entry point each describe the caller's buffer to the device field by field. The two copies must never drift apart, so a buffer from either call, including a read of a camera memory segment, should be described identically.

Today getImageQueued builds a shared ImageBuffer inline. It narrows segment to 16 bits, casts first and last to signed 32-bit, sets data and length, and points status at its own local, then hands the result to device->setImageBuffer. The setImageBuffer entry point repeats the same seven assignments with the caller's status pointer. Any change to how a buffer is described, such as the narrowing of segment, has to be made twice. I will move the construction into one inline helper next to ImageBuffer and have both entry points call it. I won't route Get_Image_Queued through the Set_Image_Buffer entry point, because that one has its own parameter checks and logging. The local status in getImageQueued keeps being passed by address.

The test for an older-generation camera should read image 3 of memory segment 1 through Get_Image_Queued and compare it with the expected picture. That pins down that segment, first and last arrive unchanged.